The DBF library's field accessors and error-reporting switch now use lowerCamelCase names: setAutoErrorReporting, setInteger, setString and getInteger. The article read/write benchmark still calls the old capitalised spellings, so it no longer builds against the library. Bring it in line with the current names. It must do exactly the same work as before, so its timings stay comparable with earlier runs.

This benchmark does two things. It creates an article table with auto error reporting turned off and fills it with kRecords rows through ClearRecord, SetInteger, SetString and PutDbfRecord. It then reads every record back and sums GetInteger(1). The library's value accessors and the global reporting toggle have been renamed to lowerCamelCase, and the tests, the fuzzer and the index benchmark are being moved to the new spellings. The record-level calls keep their names, judging by the other call sites: OpenDbf, ClearRecord, PutDbfRecord, GetDbfRecord, RecordCount, CloseDbf and CreateDbf. Only the four calls this file uses need to change.

I could add forwarding wrappers under the old names so nothing breaks. That would leave two spellings of the same API, and the rest of the code is clearly switching outright, so I'll update the call sites instead. Field numbers, values and loop bounds stay exactly as they are, so the benchmark measures the same work. No new test is needed. The check is that the benchmark builds and runs, and that the sum it computes is unchanged.